Every shaded draw currently switches the GL program and clip-depth convention on and then back off again, even when the next draw uses the same program or convention. The wanted outcome is for the program and depth range to stay in place until a later draw actually needs something different. This avoids redundant GL state churn between consecutive shaded draws.

Right now BindShaderInputs calls glUseProgram directly, ShaderInputs sets glClipControl to the negative-one-to-one range, and ShaderInputsOff undoes both: it resets the clip control to zero-to-one and binds program 0. So a run of draws with the same shader pays for two program switches and two clip-control changes per draw. I want a small tracker on gl_ so that gl_->UseProgram skips the call when the id is already current, and gl_->ClipDepth(true) only changes the depth range when it differs. ShaderInputsOff then only disables the vertex attribute arrays. The program deliberately stays bound.

The risk is fixed-function code that relies on program 0 and the zero-to-one range after a shaded draw. Those paths now have to ask for that state explicitly, through something like gl_->FixedFunction(). CountIds is one such path: it should restore fixed function before CaptureShadedCorners and again after it, before the id pass. Any other fixed-function entry point needs the same check. A test should alternate shaded and fixed-function draws and confirm the outputs and depth match. It should also confirm that two back-to-back draws with one shader issue only one program bind.